When the dialog moves to a monitor with a different DPI, its controls are moved and given new fonts without being drawn. Only the dialog's own area is invalidated, so stale pixels can remain inside the children until something else repaints them. After a DPI change every control should repaint at its new place. The tests should also confirm that the product picture sits at its scaled position and is as wide as the rescaled icon.

At the end of `on_dpi_changed`, after it reapplies the product picture, the window icon and the list extent, the code calls `InvalidateRect(m_hwnd, nullptr, TRUE)`. That marks only the dialog's client area. Child windows are separate windows and are not invalidated by it. As the new comment puts it, the controls were moved and given their fonts without drawing, so they can keep showing what they drew at the old size. I could invalidate each control one by one, but that repeats the control list and breaks quietly when a control is added. `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` reaches every child in one call. I am also noting in `make_font` why it returns nullptr: when no font was found at initialisation, the controls keep their own font, so a missing font must not count as an error.

The DPI test already checks that the picture icon is 128 scaled by `MulDiv(128, dpi, 96)`. It does not check where the static control that shows the icon ends up. I will record `place(IDC_PRODUCT_PICTURE)` before the change and pin three things afterwards: left and top equal the scaled originals, and the control's width equals the icon's width. That way a correctly sized icon in a control left at the old size or position fails the test. Repaint itself is hard to assert, so the test covers geometry only.